Several hot numeric loops, including the weighted double sum over two point sets, are vectorised through a compiler multiversioning attribute. That route brings awkward rules, such as having to declare a kernel before its first use. It also picks the CPU path separately from the AVX2/FMA check the complex tile already makes. I want one consistent, explicit way to choose the vector path for these loops, with results unchanged on every processor.

Today `WeightedPairSum` carries `RUDEVI_VECTOR_KERNEL`, which appears to have the compiler build several versions of the function and dispatch among them by itself. The same attribute sits on `SubtractMultiple`, `ScaleRow` and `ComplexSubtractMultiple`. The complex file already shows the cost: `ComplexSubtractMultiple` has to sit outside the namespace, above its callers, with a comment explaining that a multiversioned function must be declared before use. That file also has its own GCC/x86_64 guard and raw `__builtin_cpu_supports` calls for the tile, so two separate mechanisms decide "is AVX2/FMA available".

I will rename the loop body to `WeightedPairSumLoop` with a `RUDEVI_VECTOR_LOOP` marker. `WeightedPairSum` stays with the same parameters as a plain, non-attributed wrapper that calls `RunVectorLoop<WeightedPairSumLoop>`. Callers keep the name and arguments, and the choice of path is made by the shared machinery instead of by the compiler per function. I will do the same to the other kernels, and make the tile use `RUDEVI_HAS_AVX2_FMA` and `ProcessorHasAvx2Fma`. The `__restrict` qualifiers stay on the loop, where vectorisation needs them, and can drop from the wrapper. The `ground` branch into `PointAgainstPoints<true/false>` stays inside the loop. A test should check that `WeightedPairSum` gives the same totals whichever path runs, probably within a tight tolerance because FMA can change rounding, and cover `na` or `nb` of zero.